The window's interface for the collector is a loose, Win32-style surface: callers address controls by name strings, insert rows and fill cells one at a time, and must wrap a row in an atomic block to keep it from mixing with other threads' cells. That is easy to misuse and ties the engine to control names. I want a small interface that offers only what the collector actually does: read and write its fields, show progress, and append whole result rows. The application and bridge tests should use it.

Today the application test drives the window through CollectorUi. It uses the control names from collect/controls.h, such as ctl::ShopIdEdit, together with SetText, Text, InsertRow and RowCount. After shutdown it checks that InsertRow returns -1 and that Text comes back empty. The bridge tests go further. They call RunAtomically to insert a row and set its six cells as one unit, because a row built from separate calls can tear when threads race. All of this exposes low-level operations that the collector never needs on its own.

The new WindowUi replaces those generic calls with named operations. ShopIdText and SetShopIdText handle the shop field, ThreadCountText handles the thread count, ShowCollecting shows progress, and AddRow takes a whole ShopRecord. Because a row now arrives in one call, it can no longer tear, and RunAtomically goes away. I could have kept the generic surface and simply made callers use RunAtomically everywhere. That still leaves row assembly to callers, though, and still lets them mix cells by mistake.

In this test the worker thread used to write RowCount into the shop field. Row counting is gone, so it writes its own call counter and calls ShowCollecting with a shop URL. The destroyed event should still show a shop id that the worker has moved on from 109428412. After the window is gone, AddRow returns nothing, so the test can only check that it is a harmless no-op and that ShopIdText comes back empty. The include of collect/controls.h goes away. The bridge test should pin down that each row's first cell holds its position, one-based, and that its remaining five cells are equal.